In lathe mode (Y letter Z, J letter K), dragging a picked layer moves the graphic preview's X the wrong way. Generation writes X negated after the offset is added, so the preview disagrees with what regeneration at the new position would write. The preview should match the regenerated output in both mill and lathe mode.

ConvertGrafikBuffer shifts the lines already in the buffer by the mouse delta. It computes dx as PickX minus LetzterX and dy the same way from the Y fields, then adds these to the XY lines instead of regenerating. In lathe mode, walk negates X after adding the X offset. So the X in the buffer is already sign-flipped, and a positive move of the offset must lower the stored X. Adding dx unchanged moves the preview in the opposite direction. The fix is to negate dx when the profile is a lathe profile. dy is not touched.

The lathe test is currently the inline condition in walk. I'll move it into a shared IsLatheMode helper declared next to GenerateLayer, so the shift and the generator cannot drift apart. The existing pick test should loop over mill and lathe profiles. In both modes it should assert that a shift equals regeneration at the new offset, that the level line is kept, and that a second move shifts from LetzterX.